When a picture copy fails during export, the status log shows only our fixed message, and the system's own reason, such as "Permission denied", is lost. A source file that changes while it is being copied goes undetected. Copies killed mid-way can leave stray part files in target folders. The export should detect a changing source, log the system's reason for each failure, and clear leftovers so users can see what went wrong.

Today CopyPictureFile returns only a result code. It probes the source with fopen and throws the resulting errno away, then writes into a randomly named ".velmora-….part" file that it makes itself with a thread-local generator. Nothing checks whether the source changes while it is read. ExportLogLine can therefore only print the text of the code. I want an optional std::error_code* reason parameter, defaulting to nullptr so existing callers keep compiling. It carries the operating system's error when there is one, is cleared on success and on refusals that belong to the copy step itself (113), and is set to a dedicated SourceChangedError() when the source's size or modification time differs after reading, or when the read yields more or fewer bytes than st_size. That last error needs its own error_category with a fixed message, because no errno describes it.

To get the real errno I am moving the copy to POSIX open/read/write with a Descriptor RAII wrapper and a WriteAll loop that retries EINTR. A read failure is blamed on the source and a write failure on the destination. The part file moves to a PartFile helper that locks the file while it is written, so the export job can remove abandoned part files once per target folder without touching live ones. This is POSIX only now, and the header has to say so. PictureCopy gains a reason field, and the tests should check the "(system text)" suffix of log lines, including "Not a directory" for a file standing where a folder should be, and that part files are cleared from each folder the job uses.